When a delete, move or undo from the command line is killed, or cannot write the session at the end, the files have already changed but the session never learns of it. The next run then works from a wrong picture of what happened. Two runs can also act on files at the same time. The command line ignores protected folders. Undo numbers its moves by log line. Extra session arguments are silently dropped, and folder conditions for marking are lowercased. File actions from the command line should be recoverable after a crash, run one at a time, respect protected folders, and number moves plainly.

Today OpenSession::save is the only place where a command records what it did. It copies the log lines and info into the session and calls WriteSessionFile. Until that write succeeds, the moves and deletions that TFileActionPass has already made exist only in memory. A kill, a full disk or a cut-off output loses them, and a later undo cannot see those moves. Nothing stops a second delete or move from starting on the same files while the first is still running. The env also carries no notion of which folders were searched or protected, so the command line cannot honour protected folders the way the GUI is meant to.

I want every action written down before the session is saved. Each pass therefore gets an action journal next to the session, at TActionJournal::PathFor(path). On open, foldJournal reads any journal a previous run left behind and folds its entries into the session. It sets folded and tells the user on stderr how many actions were recovered. If the file there is not a journal at all, I refuse to go on rather than overwrite it.

For delete, move and undo, takeLock runs after installInterruptHandler and before openJournal. It tries the lock first. If the error is ActionBusyText, it prints that it is waiting and blocks in Acquire. A Ctrl-C during the wait should end with interruptedExitCode rather than a generic failure. Dry runs skip both the lock and the journal.

In save, a successful write closes the journal and unlinks it, both when this run opened one and when an older one was folded in. A failed save leaves the journal for the next run, and finishPass returns at that point. finishPass must also save when folded is set, even if this pass did nothing. Otherwise the recovered actions would be dropped again. When there is nothing to save, an open journal is discarded.

I considered rewriting the session after every single action. That would rewrite the whole file each time and still leave a window open.

Undo has its own weakness. UndoEntriesFromLog parses log text and splits on " to " before the last slash, which guesses wrong for paths that contain " to ". The entries are numbered by their log line. I'd rather keep structured move records in the session (session.Moves, pushed into the log with SetMoveRecords on open and read back on save). Undo then builds entries from those records, and the list numbers them from 1. --line checks its range directly and keeps the selection in list order through a chosen vector. The help and error texts should then speak of move numbers rather than log lines.

Several smaller things go along with this. The env gets scope, built from session.Folders and ProtectedFolders, and sameContentGroups, true for smTrueDuplicate. printSkipHints counts skipped lines ending in ProtectedSuffix and reports them. parseOne rejects more than one session file (two positionals when a rule is taken). Move resolves its destination once with ResolveMoveDestination and checks and uses that same path. Mark's folder conditions stop lowercasing, which was wrong on case-sensitive file systems.

Tests should pin down several behaviours. A journal left by an aborted run should be folded in, and it should be removed after a successful save. It should survive a failed save. A non-journal file at that path should make the command refuse. A second run should wait for the lock. Undo numbering and out-of-range --line should behave as described, and an extra positional should give a usage error. The protected-folder count should appear on stderr, and folder case should be preserved when marking.